When a run is stopped while the RAR command-line archiver is working, the stop has no effect on it. The program keeps waiting until the archiver finishes by itself, which can take a long time on large archives. A stop should end the archiver promptly and report that the run was stopped.

Today run_and_wait starts the child QProcess and blocks on waitForFinished(-1). Nothing can interrupt that wait, so a user's stop only takes hold after the archiver exits. It then reads the exit status and code as if the run had ended normally. I want run_and_wait to take a CancelToken, defaulted so existing callers still compile. It should wait in short slices of 100 ms instead of forever. After each slice, if the process is no longer running, I leave the loop and read the outcome as before. If cancel.requested() is set, I kill the child and wait for it to actually exit so nothing is left behind. Then I return with a new stopped flag in RunResult.

Since started is true but stopped is set, callers need to tell a stop apart from a failure. I also swap the durable include for disk. Callers that should honour a stop still need the run's token passed in. A test should start a long-running child, request a stop, and check that the call returns quickly with stopped true and the process gone. It should also check that a normal run still reports the right exit code.